Running synthesis with "-syntr" does not work today. The module refuses it as a missing stage: the constructor reports it up front, and both the first intake and the regular insert path stop on the same message when a frame asks for it. The envelope and peak transformation of each analysis frame should run at synthesis, in place, right before the frame is decoded. Users who ask for the transform at synthesis time should get it instead of an error.

Right now the constructor calls missingStage when mSynTransform is set. firstIntake and insert do the same once they have checked the frame kind. createProcessors builds only the PeakProcessor, and a comment there defers the envelope processor. I am adding an owned qvx_internal::EnvelopeProcessor. It is built from analyseur[0] and the shape-invariance parameter, and it gets its size in connectPeakStage next to the peak processor. A single method, sfpProcessPeaks(DataFrameAna*), replaces both missingStage calls, so the two entry points share one path and cannot drift apart.

The peak stage needs two phase memories that outlive a frame. They become members, mvPeakScale and mvPeakScale2, and reset() clears them. PeakProcessor::openFrame sizes them from the first frame, and I expect remixFrame and shiftFrame to update them. Choosing between remix and shift depends on the same time- versus frequency-domain test that insert computes inline. I am moving that test into a private frequencyDomain(DataFrame const&) helper: true for mTransMode 2, or for mode 1 when the mean dilation as float is below 1 + float epsilon. That way sfpProcessPeaks and insert cannot disagree.

I still need to confirm that the frame really is a DataFrameAna before the static_cast, and check the shape-invariance path, which stays refused. Tests should cover silent frames, where the phase memories are cleared or kept, the mode 1 boundary where the dilation is exactly 1, and that a reset re-sizes the memories from the next frame.